The local player tests pay for a full setup in every test: a fresh library, a running MPD and, for the hand-over cases, a Shairport speaker found over Avahi. Several tests only continue a story another test has already set up: a status poll racing a pause, back-to-back hand-overs, the speaker refresh after MPD dies, a recorded play surviving a restart. That repeated setup makes the suite slower and harder to read. Fold each of these into the test whose scenario it continues, keep every existing check, and give the merged tests names and comments that say what they now cover.

Right now each scenario in this suite is its own TEST_F. AStatusReadBeforeAPauseDoesNotUndoIt builds a library, selects silent(), plays and waits for MPD. The grace-period test has already done all of that. HandOversWhilePausedSetWherePlayStarts and BackToBackHandOversRunInTheOrderIssued each start a new ShairportSpeaker "Den" and call startSpeaker, which is the same setup HandsOverBetweenOutputsAndSpeakersAtTheSamePlace already has. RefreshingSpeakersSaysWhyThePlayerCannotBeUsed kills MPD and starts the spare, and the mid-album kill test does that too. ARecordedPlayMovesTheAlbumAndSurvivesARestart plays, resets the library and makes a new one, which is the restart TakesOverItsQueueAfterARestartOncePerTrack already performs. The speaker and daemon setup is probably the expensive part, and it is repeated for checks that fit as later steps of an existing story.

The plan is to append each small scenario to its host test and keep the assertions as they are. I prefer this to a shared fixture that keeps a speaker alive across tests. Shared state between TEST_Fs would make test order matter, and it would hide where a test's state comes from. Inside a single test, carrying state over is explicit and can be read top to bottom. A short comment above the merged hand-over and restart tests names their phases, and the new names say what they cover.

Carrying state over is where it can go wrong, so I check each seam. In the grace test the library reports not playing once the grace has run out. So I first play by hand through mpd.connect()->play() and confirm a later poll is believed again. Only then do I run the race: start refreshStatus, pause, finish the poll, and expect isPlaying false and MPD paused. That leaves the player paused before the existing "user's own queue" step, which connects its own client, so it should not depend on the state I leave behind. I will still check that this holds.

In the hand-over test the back-to-back and "left before it ever played" phases follow the round trip, and the paused hand-over comes last. Den has already received audio by then, so firstSound(den, 0) would find old sound. I record den.pcm().size() before togglePlayPause and search from that offset. The errors check stays after the back-to-back phase.

The speaker refresh moves into the mid-album kill test, at the point where MPD is down and the single expected error has already been reported. The old test expected errors to be empty. Here the same rule ("quietly") means errors.size() stays at 1 after refreshSpeakers, and musicAccessProblem gives the same install message. The by-name output lookup then runs after the player is back. For the recorded play, I advance the clock three days before playOnMpd on track 3, which is the track the takeover already uses. I capture the recorded sortDate, check that it is later than the added date, no later than the play time and no more than 60 seconds earlier. After the reset I check that the new library shows the same date, and then the takeover goes ahead.

What the tests must still pin down is unchanged: a pause beats a poll that was already under way, the next poll is believed, hand-overs keep the track and position even when issued together or when the speaker never played, a paused hand-over sets the resume point, the refresh reports the problem without adding an error, and a recorded play survives a restart. The other suites are being condensed the same way, so the shape will match across the project.